Choosing the movie export in the save-image panel does nothing useful today. It is captioned as a .wmv file, and picking it only shows an error that movies cannot be saved in this version. Users need to be able to export their animation as a real movie file, an AVI, from the same panel they already use for GIF and record exports.

Right now the movie row in kMovieKinds says "(*.wmv)", and TSaveImageF::OKBtn2Click answers TMovieExportKind::Movie with a save error and marks the export failed. The model side is getting an AVI path. OKBtn2Click will build a TSaveAVIF with the file name plus ".avi", the subject and the preset width and height, show it modally, and count a cancel or an unsaved result as a failure. I could have the panel run the writer directly instead. But the AVI dialog already carries its own options and folder handling, so handing off to it keeps one movie path.

For this view file, the caption has to read "(*.avi)" so the label matches what gets written. The nested TSaveAVIF::ShowModal only works if its Qt view is registered. So RegisterSaveImageView must also call RegisterSaveAVIViews, pulled in from the SaveAVIView header, to keep the two registrations tied together. A test should pin down that the movie kind produces a decodable .avi. It should also check that a cancelled movie dialog counts as failed and does not open the folder a second time.